In the setup window, the reference and signal diode track bars can be moved with the arrow keys, but releasing the key never sends the new pot level to the device. The bar and the hardware then disagree until the user drags the bar or edits the number field. When an arrow key is let go on either pot track bar, the level should be sent and the text field updated, exactly as a mouse move does.

Today TVelaLiteSetup already has TBRefDiodeKeyUp and TBSignalDiodeKeyUp, and the existing test shows that calling TBRefDiodeKeyUp directly emits a frame like "!PL0146". Nothing ties them to the track bars' key events, though, so keyboard use changes only the widget value. The window already overrides eventFilter for the Gloss click, so I'll install the filter on TBRefDiode and TBSignalDiode in connectHandlers and, on KeyRelease, call the matching KeyUp handler. I prefer this to subclassing the sliders or connecting to valueChanged. valueChanged would also fire during drags and on every auto-repeat step, which would flood the link. I'll skip auto-repeat releases so that holding an arrow sends only the final level. The filter still returns to the base eventFilter, so the slider keeps its own key handling.

The test should send a real press and release pair to each bar. Right on the reference bar should give 64 and Left on the signal bar should give 62, which shows that both directions and both bars work. Exactly two frames should follow, "!PL0140" and "!PL003e", in order. The simulator's channel 0 referencePot should read 64 and SignalPot's text should read "62", which proves the handlers did their full work.